The status page can't show what each source is sending right now. Operators need a small recent picture per source, served by the status server, to confirm at a glance that video is live. The pictures should be stored where other users can't read them and cleaned up on exit.

Right now this header only declares socket helpers. The supervised sources will write a picture file per source, and the status server has to read it and serve it. That takes a folder for those files and a way to read a file that its writer may replace at any time. The folder choice differs by platform. On Linux I use the service manager's RUNTIME_DIRECTORY, keeping the first entry if it is colon-separated, and otherwise a private mkdtemp folder. On Windows I use a folder beside the log file, and failing that a folder under the user's temp path. An owned flag tells the edge whether the folder is ours to remove when it shuts down. If no folder can be had, I return "" and the sources run without pictures rather than exit.

For reading, a size-limited read reports three outcomes, read, missing or too large, so that the server can answer 404 instead of passing on junk. On Windows the file is opened with delete sharing so the writer can swap in a new picture while we read. Tests should pin down a missing file, a file over the limit, and a file of exactly the limit, which must read as kRead. They should also check that removal empties and deletes the folder.